The rename methods, stamp choices and video times are three small choice tables. Each has its own hand-written lookups by value, stored number and word. The code is repeated and the field names differ, such as journalWord against word. Each new choice means more of the same. These should be read one way.

In this file the JSON form of the run options names each choice through its own function: renameMethodRow(...).journalWord, stampChoiceRow(...).word, and videoTimeRow(...).word. The options source repeats the same loop several times, finding a row by choice, by stored number or by word and falling back to the first row or to nothing. The journal parser does the same for the stamp and video-time words, inline or through its own call. I am giving each table the same shape: a choice field, a stored field and a word field. A choicesOf overload then finds a table by the type of its choice, and generic choiceRow and choiceNamed read any table. I prefer this to keeping three parallel sets of functions, because the tables already share most of their form.

Here the three calls become choiceRow(...).word. The text written must stay the same: "date-time" or "serial", "transfer" or "capture", and "utc" or "local". A value that names no row still falls back to the table's first row. The settings code probably uses storedRenameMethod and the similar functions, so it needs a look. A test should check that the JSON words and the journal round trip are unchanged, and that an unknown word reads back as the default.